The policy store keeps its own copy of the database-clock expression and its own SQL test for "this node is live by its heartbeat". The node store has the same expression and the same live test inline in several queries. When the two copies drift, a node can count as live for policy completion but dead for the session holders or the node list, or the other way round. We want one definition of the database clock and of node liveness that every store shares, so all checks agree on which nodes are live.

Right now this file defines a local kNow of "UTC_TIMESTAMP(6)" and a helper, liveNode, that builds "n.heartbeat >= UTC_TIMESTAMP(6) - INTERVAL k SECOND" for a comm_serd_node alias n. recordHandOut writes handedAt with kNow. completeHandedOut uses liveNode inside its "not exists (select 1 from comm_serd_node n where …)" clause to decide whether any live node still owes a hand-out. The node store has its own cutoff helper and repeats the same heartbeat comparison in holdersSql, nodes and otherNodesPolicyAsks. So the rule "live means heartbeat within timeoutSeconds of the server clock" is written in two places.

The fix is to make the node store own the rule. It gets a public static kNow constant and a static liveSql(timeoutSeconds) that returns the predicate on alias n. Its own queries go through liveSql. This file then drops its anonymous namespace and calls TakNodeStore::kNow and TakNodeStore::liveSql, which means it now includes TakNodeStore.h. Liveness is about nodes, so the node store is the natural owner. Making the policy store's helper shared instead would make the node store depend on policy code. The alias n is part of the contract. completeHandedOut already names the node table n, so the shared predicate fits without changes, and I should keep the comment on liveSql that says it expects n.

handedAt should still be written by the same server clock, so the text inserted into the SQL does not change. A test should check that liveSql produces the same SQL text that liveNode produced for a given timeout. It should also check that completeHandedOut and nodes() agree on liveness for a node whose heartbeat is just inside or just outside the timeout. The other node-store queries and the change to otherNodesPolicyAsks's return type are handled with the node store.